The native Linux build of the plug-in tells hosts it has no editor. Its editor only draws off screen and cannot put itself into a host's window, so a Linux host falls back to its generic parameter view and users never see the meter panels. The editor should open as a real window inside a Linux host's window, and the plug-in should announce its editor there as the Windows DLLs do. It should also be tested the same way: driven with real input on an X display, checked against the DLL's screenshots, and measured for needle angles like the Windows tests.

Today the editor window test file reads the needle's angle out of screenshots with a helper in its anonymous namespace, needleAngleFromPixels. It takes a shot at rest and one with the needle up. In view A of the panel it keeps the pixels between the hub and the hold mark that changed by at least 60 levels, skips the LED square and anything within 5 degrees of the rest angle, and averages their angle weighted by how much they changed. A `scale` argument covers zoomed shots. It is used in the VU zero-mark test and in the zoom test, and both run only in Windows builds.

The same file also hedges the editor flag. ReportsItsRectangleBeforeTheFirstOpening checks effFlagsHasEditor only under _WIN32, because the native entry point clears that flag after creating the instance. The binary test matches that with flags 0x30 natively and 0x31 on Windows. That whole workaround exists because the native platform frame was windowless.

The core change is to make IPlatformFrame::create return an X11 child window of the parent Window id natively, and a windowless frame only when the parent is null. Once that works, the entry point can stop masking the flag. The flag check in this test can then be unconditional, and the binary test can expect 0x31 everywhere. The editor's open() can also drop its _WIN32 guard around the isOpen() failure path, since natively a frame can now fail to open when there is no X display. The comment there should say that. The platform frame header's comments need updating to describe the new contract. The windowless NativePlatformFrame stays for tests, but its unconditional create() has to leave its source file, because the choice between an X11 window and a windowless frame now happens elsewhere. That dispatch still needs a careful look.

I want a new X11 test suite that loads the .so, opens the editor into its own top-level window, and works it with XTest input and XGetImage shots. It needs the same needle measurement. Copying the helper would leave two copies of the pixel thresholds to drift apart, so I am moving it into a shared header under tests/support, in the plugin_test namespace. It has to keep taking vsthost::Image as it does now. The X11 suite's own Image type is probably compatible, but that needs checking. In this file the call sites just gain the plugin_test:: prefix, and the local definition goes away along with its <cmath>-dependent body.

Edge cases: the helper returns -1 when no pixel qualifies, which the zoom test already treats as "no needle moved" through EXPECT_GT(angles[k], 0). The loops clamp to the image's width and height, so a shot smaller than the layout at a given scale stays in bounds. Behaviour must not change in the move. The thresholds stay as they are: at least 60 levels changed, a radius between 50 and holdInner minus 12, and a 5-degree margin from rest.

For tests, the existing Windows expectations should pass unchanged: the VU needle stays within 1 degree of the 0 VU mark, and zoom angles stay consistent. The flag test should now assert effFlagsHasEditor on every platform. The X11 suite should pin the child window's rectangle, needle angles through the shared helper, and the meter area's first 169 rows against the DLL's reference shots. Those comparisons need tolerances for FreeType versus DirectWrite text and for antialiased needle edges.